Number-key shortcuts fire a bound power even when the hero no longer holds it. The controls read the shortcut table directly, so a stale entry for a power that has lost its shortcut number still fires. Shortcut keys should resolve the same way the shop does. A table entry whose power row has no shortcut number should fire nothing.

Today ShortcutKeys reads the held number with ShortcutKeyHeld and passes ShortcutTable[number] through ShortcutCode. It never checks the power's own row. A table entry stays live after the hero loses the power, because the row's shortcut number is cleared but the table slot is not. The shop already has this lookup in LookupShortcut. I'll have the controls call LookupShortcut(0) so key resolution lives in one place, rather than adding a row check to the controls by hand that could drift from the shop's logic. The existing code < 0 branch still clears ShortcutUsedMark, and clears HeldWeaponMark when ShortcutUsedMark was set, as before, so the no-fire path is unchanged. I'll also note on Debug3DOption that it only records its call.

The existing tests fill ShortcutTable without setting row shortcut numbers, so they now need PowerRowOfCode(code)->shortcut set to match. A new test should cover four cases. A key hit this frame and a key held from the last frame both fire weapon 9 bound to '2'. An unbound key fires nothing. An entry whose row shortcut is 0 fires nothing, and LookupShortcut(0) returns -1 for it.